Some lines in the HTTP transport tests run past the project's column limit. For example, the std::async call in the AbortFlagEndsAHangingRequest test is too long. Those lines should be brought back within the limit so the formatter check passes and the files read consistently. Behaviour must not change.

The AbortFlagEndsAHangingRequest test builds its reply future with a single statement. That statement puts std::async, the launch policy and the lambda calling PerformHttpRequest with the abort flag all on one line, and the line overflows the column limit. The push simulator code has the same problem in several places: the ParsePushSimulatorArgs signature, the nested ternary that picks the port, the long header-name condition, and the set_error_handler lambda. The cause is simply that this code does not follow the formatter's wrapping.

I want formatter-style wrapping only. In the test that means breaking after the assignment and keeping the lambda intact on the continuation line, rather than splitting the lambda body or hoisting it into a named variable. Either of those would change the shape of the test for no gain. Nothing about the request, the abort flag or the timing assertions may change, so the existing tests serve as the check. I only need to confirm they still build and pass, and that a format check comes back clean.